The spiral pendulum module only declares its title, so it has no settings, options, examples or help of its own. Users need to enter amplitude, frequency, the debalance K, Q, angle and velocity with advice while typing. They also need extended-angle and needle options, the three stored example sets, and help texts, like the other modules.

The class today overrides only Title() in its dialogs section, with the comment pointing to spirel_dialogs.cpp. The framework probably falls back to defaults for Settings, Options, Examples and Help, so the spiral pendulum cannot be configured or demonstrated. The fix is to declare the same set of overrides that other modules probably use: Settings() with Make_Settings, Options() with Make_Options, Examples() with Make_Examples, and Make_Help_Texts. Examples() is trivial enough to inline as returning {"spirel"}, while the three dialog factories take the model::Model_Module reference and go in the dialogs .cpp.

The declarations also need definitions in spirel_dialogs.cpp, and a spirel_dialogs.hpp carrying the advice given by "Info". The ranges to enforce are amplitude up to 180 degrees, frequency 0.1 to 10 and K from -2 to 2. The example files are "spirel1.dat" to "spirel3.dat" with tag "$&$", so the examples dialog must read the debalance along with the other values. Tests should pin down the boundary values being accepted, values just outside the ranges being rejected, and all three example files loading with the debalance intact.